When a scene is written with media embedded, the writer reads whatever file a video or clip name points to and copies its bytes into the output, and it gives no notice when that file lies outside the places the scene's sources came from. A name taken from a loaded file can therefore pull in an unrelated file from elsewhere on disk, and the user is never told. The wanted outcome: whenever an embedded video or media file comes from outside the scene's sources, the writer warns, naming the file the user actually has.

Right now WriteVideo calls FieldWriteEmbeddedFile with the full file name and a relative fallback. If the full name can't be opened, the relative one is tried instead. The only warning is WarnMediaNotEmbedded, and it fires only when embedding fails without a file error. A successful embed says nothing, and nothing records which path was really read, since FieldWriteEmbeddedFile can fall back silently. The older duz writer's WriteMediaFile works the same way, so I'm changing both writers together.

First, FieldWriteEmbeddedFile gets an optional out-parameter that reports the path it opened: fileName, or relativeName after the fallback. After a successful embed I pass that path to WarnIfOutsideSources with the text "embedded in the written file". That helper needs the scene to know where the sources are, so WriteVideo takes a const KDuzScene*, and WriteVideos, which already holds the scene, passes it through. There is one catch with converted media. After ConvertVideoForEmbedding, the file opened is a temporary copy that later goes into mTemporaryMedia. That copy would always look like it lies outside the sources. So when converted > 0 I check originalName, the user's file, and otherwise I check the path that was opened. Checking the requested name instead would be wrong whenever the fallback was used.

Edge cases: there should be no warning when the embed fails, because WarnMediaNotEmbedded already covers that. An opened path should be reported only once a file is actually open. Tests should cover four things. A video outside the sources, embedded, gets one warning. A video inside the sources gets none. A converted video is judged by its original path. A fallback-opened relative file is judged by the relative path.